A scenario line such as `wait-screen main-menu` followed by a zero byte and more text is accepted as if it named the main-menu state. The state name is looked up as a C string, so everything after the zero byte is silently ignored. A name with an embedded NUL should be refused like any other unknown screen state. The error should name the line, the column and the whole offending name. Scenario files are meant to fail loudly on anything they do not understand, not to run with part of a line discarded. The parser's refusal tests should cover this case.

Today `ParseScenarioState` rejects an empty name, a name over 40 characters, and an all-digit name with more than 3 digits. Otherwise the name goes to a table search that, according to the comment I am adding, uses a C string. An embedded '\0' therefore ends the comparison early, and "main-menu\0x" matches "main-menu". The fix is small. I add a check for any '\0' in the view next to the length test and return `std::nullopt`, so the caller reports its usual "unknown screen state" error. I could instead change the lookup to compare full `string_view`s. I prefer rejecting at the front because it refuses the input outright. It does not depend on how the table happens to be searched, and a NUL is never a valid character in a state name anyway.

The harder part is the test. `RefusalsNameLineColumnAndFault` keeps its cases as `const char*`, and a literal with an embedded NUL gets cut off at the NUL when it is passed on as a C string. The parser would then see only "wait-screen main-menu", which parses fine, and the case would fail for the wrong reason. I switch both fields of `Case` to `std::string_view`. I add `using namespace std::string_view_literals` so the new row can use `sv` literals that keep their full length.

The existing rows still convert implicitly from plain literals. In the new expected error, `STATE_HINT` is concatenated with an empty `""sv` so the whole joined literal becomes a string_view, NUL included.

The loop then passes `c.sLine` to `ParseScenario` and compares `FormatScenarioError` against `c.sError`. Streaming a string_view into the assertion messages works the same as before. Whether `ParseScenario` takes a string_view or a std::string still needs a look. A string_view parameter keeps the length, and a std::string one would not accept a string_view implicitly.

The new row pins down four things. The input is refused with exactly one error. The column is 13, where the state name starts. The message quotes the full name, including the zero byte and the trailing "x". No command is produced.